Two drivers each work around the fetch framework to report rows that changed after a scrollable result was read. They wrap SQLFetch, SQLFetchScroll and SQLExtendedFetch, keep their own per-row state, and rewrite the row status array afterwards. They also refuse values for a deleted row inside getData. The same logic is duplicated and easy to get subtly wrong. A driver's random-row fetch should be able to say that a row is updated or deleted. The framework should then mark the row status, and for a deleted row it should keep the row's place, read no values and leave bound buffers untouched.

Today GupStatement::fetchRandomRow runs its work inside a lambda that computes a local state. It is SQL_ROW_DELETED on FETDEL, SQL_ROW_UPDATED on FETUPD, and 0 otherwise. When markingRows_ is set, fetchRandomRow pushes that state onto rowStates_ after the lambda returns. The three fetch entry points are overridden to call markingRowStates. That helper clears the vector, runs the base fetch, and then overwrites each row status entry with a nonzero recorded state, unless the framework already said SQL_ROW_NOROW or SQL_ROW_ERROR. On top of that, onDeletedRow_ is set for a deleted row. getData checks it, returns KA_OK for bound columns so the buffer stays as it is, and for SQLGetData (a non-null pieceOffset) adds kaErrCursorPosition and fails. ProStatement carries an almost identical copy built on deletedInSet_ and markingDeleted, which only knows about deletions.

The root issue is that the framework treats every row fetchRandomRow reports as found as SQL_ROW_SUCCESS, and it reads every bound column through getData. So each driver has to patch the status afterwards and suppress the reads from underneath. The patching depends on rowStates_ lining up one-to-one and in order with the rows the framework asked for, which is an assumption about framework internals.

I want the framework to own this. I'll give the base statement a reportRowState(state) call that a driver makes from inside fetchRandomRow for the row being fetched. The framework then marks that row's status, and for a deleted row it skips the column reads entirely. I prefer this to keeping the overrides and only sharing the helper between the two drivers. Only the framework knows which row-set slot it is filling, whether the slot ended as NOROW or ERROR, and whether it is about to read bound columns. With the call in place, both drivers lose the SQLFetch, SQLFetchScroll and SQLExtendedFetch overrides, the marking templates, rowStates_ (deletedInSet_ in Pro), markingRows_ and onDeletedRow_. The getData guard and the resets in fetchRow go too. The header comment moves onto fetchRandomRow and names reportRowState. The Pro header probably needs the same pruning.

After the rewrite, Gup's fetchRandomRow becomes plain early returns. FETDEL reports SQL_ROW_DELETED and returns KA_OK with found still true, so the row keeps its place. FETUPD reports SQL_ROW_UPDATED and falls through to translateRow, so the current values are delivered. Pro keeps its kaErrRowError warning and reports SQL_ROW_DELETED in place of the flag.

There are a few edge cases. If translateRow fails after an updated report, the framework should let the error win, as the old NOROW/ERROR check did. I need to confirm that reportRowState is ignored or cleared when the fetch fails or the row is not found. The old getData refused SQLGetData on a deleted row with kaErrCursorPosition. That refusal now has to live in the framework, so I should check that SQLGetData after positioning on a deleted row is still refused and not passed to the driver. I also need to check that SQLFetch through arrayStatusPtr and SQLExtendedFetch with its own rowStatus argument both get the marks.

The test should be a framework-level statement over rows 1 to 5 whose fetchRandomRow reports row 2 deleted and row 4 updated, with a row array size of 3. It should pin down these points. The first row set has status SUCCESS, DELETED, SUCCESS. The deleted row's bound value keeps its sentinel. getData is called only for the two live rows. The next row set reports UPDATED, SUCCESS, NOROW with two rows fetched, and the updated row's value is filled.